When a stack (gravity-draught) condition is set, the ventilator comparison table shows each model's operating point but nothing else. It does not show the other stable states. Where none is reached from rest, it also does not say why. The user sees a blank row for such models. Each comparison row should carry these notes so the table explains the result, the same way the CLI reports do.

Today BuildComparisonRows gets all its points at once from EvaluateAllVentilators(state, stack) and puts each one into a ComparisonRow by index. That call returns only OperatingPoint values, so whatever the stack evaluation knows beyond the point is lost. That includes the StackPoint status, the reason and the notes about other stable states. I want those notes, so I loop over VentilatorCatalogue directly. With a stack, I call EvaluateStackPoint for each model and convert it with AsOperatingPoint. I fill row.notes from StackNotes. Without a stack, I keep calling EvaluateOperatingPoint. Changing EvaluateAllVentilators to return extra data is the alternative, but other callers probably depend on it, so evaluating per model here is simpler. The CLI's EvaluateModel already works this way.

One edge case is a model whose status is not Found but which still has notes. In that case the user needs to know why no state is reached from rest, so I put StackReason(point) first in the notes. If the notes are empty, I add nothing and the row stays as before. The row's notes field and the table or JSON rendering change alongside this. Tests should check three things. First, rows without a stack have empty notes. Second, a Found stack row has only the StackNotes. Third, a stack row that is not Found but has notes starts with the reason.